Several lines in the tab-order setup exceed the project's line-length limit and drift from the formatting the formatter expects. The long focus-policy loop header in SetTabOrder is one of them. Please bring them into line with the project style so formatting checks and diffs stay clean. Tab order and focus behaviour must not change at all.

SetTabOrder builds an array of widgets, from TreeList through bbExit, and chains QWidget::setTabOrder across each neighbouring pair. It then loops over Label1, Bevel1 and Bevel2 to set Qt::NoFocus on each. The loop header with its three static_casts runs past the line limit, and the alignment padding inside the order array does not match what the formatter produces. The same kind of overlong line appears in EntryModeController::Connect, where the OctetRangeError connect call is too long. So this is whitespace and wrapping only, probably across files the formatter touches.

I'll rewrap the range-for initializer list after the Bevel1 cast and let the array padding settle to the formatter's column alignment. I won't restructure anything, such as moving the no-focus widgets into a named array. That would be a real edit hiding inside a style pass. The key check is that the fourteen entries of order stay in the same sequence and the same three widgets still get NoFocus. A test of Tab traversal from TreeList to bbExit should pass unchanged.